The animation text reader and the number text reader each carry their own hand-written fast path for plain decimals. Each has its own limits and its own rules for when to give up. The animation reader also keeps a hand-copied version of the three-angle rotation, which must match the math library bit for bit. These copies can drift apart from each other and from the code they mirror, and nothing would flag it. The readers should rely on one shared way of reading floats and on the library's rotation. Every value read, and every rotation built, must keep exactly the same bits as today.

The animation text file has `ScanSimple`, templated on the character type. It reads a sign, digits, an optional point and fraction digits, and rejects an exponent, no digits, or more than `MaximumSimpleDigits` (19) digits. When the mantissa is at most 2^24 and there are at most 10 fraction digits, it does one float division. Otherwise, when the mantissa is at most 2^53 and there are at most 22 fraction digits, it does a double division and rejects the case where the dropped 29 bits are exactly 1 followed by zeros. The number text file's `ScanPlainDecimal` does much the same on `std::u16string`. The rules differ: it stops once the mantissa reaches 2^53 or the fraction exceeds 22 digits, it bails on `x`, `X` or a second point, and its scanning is compiled only when `FLT_EVAL_METHOD` is 0. `ScanSimple` has no such guard and does not check for a hexadecimal prefix or a second point. Two scanners that must both equal `std::from_chars` while reasoning differently is the problem.

I'll delete both and have the animation reader include `resources/NumberText.h`. The calls to `ScanSimple` in the `ScanFloats` overloads, narrow and `std::u16string_view` alike, then have to go through whatever that header provides. I still need to check that it declares a routine usable from both character types. Otherwise the general `ScanGeneral` path reads everything, which is slower but still correct. Either way the only thing that matters is that each value equals what `std::from_chars` gives. Wherever the shared fast path lives, it has to keep the halfway-case rejection and the evaluation-method guard. Without the guard, a double division done at wider precision could round differently.

`RotationFromAngles` rebuilds `Mat33::Rotation(b, a, c)` by hand. It takes the cosines and sines, clears negative zeros by adding +0, and sums each product entry from +0 in column order, as `ETAssign::MMulM` does. The copy was written to skip the calls that make rotation the dearest part of reading a key. But its correctness rests entirely on the library never changing how it forms or multiplies its factors, and nothing enforces that from this file. I'd rather call `Math::Mat33::Rotation(b, a, c).ToQuaternion()` and move the guarantee into the math tests. If the call turns out to cost too much, the speedup belongs in the library, where every caller gets it.

The math test should state the property the copy relied on: `Mat33::Rotation(y, x, z)` equals, bit for bit, `MMulM` of `RotationZ(z)` and `RotationY(y)`, then `MMulM` of that with `RotationX(x)`. Bits are compared through `memcpy` so signed zeros and NaNs count. The angle list needs zero, negative zero, denormal and tiny values, pi and minus half pi, huge finite values, both infinities and NaN, plus a few hundred seeded random angles in ±10. Each angle should appear in each position with two others from the list.

On the parsing side the edge cases are those the two scanners treated differently. They are a hexadecimal prefix, a second decimal point, a trailing exponent, more than 19 digits, mantissas near 2^24 and 2^53, fractions of 10, 11, 22 and 23 digits, and exact halfway values between adjacent floats. Each has to read the same as `std::from_chars` in both the narrow and the `char16_t` readers.

Once `ScanSimple` is gone, the float powers-of-ten table and the mantissa limit constants go with it, and `<cstring>` or `<cfloat>` includes may become unused. In the number text file `<cfloat>` goes, since `FLT_EVAL_METHOD` was its only use there. Whatever remains of `IsDigit`, and any include that only served the removed code, needs a check so no dead helper or header is left behind.